The two fixture tests for choosing a TIFF compression repeat the same setup and assertions, and each checks a different subset of the outcome. The Zip test checks everything. The mixed PackBits/none test skips the predictor text and the read-only state for PackBits, and skips the stored predictor after switching to none. The rule is simple: Zip resets the predictor to 2, the others keep it, and only PackBits and Zip leave it editable. It should be checked the same complete way for every compression choice, so that a regression in any field for any choice is caught and easy to locate.

Right now one test writes a predictor of 1 and picks compression 1. It then checks that `tiff_compression` becomes `kTiffZip`, that the predictor becomes 2, that the combo shows `kZip`, and that the predictor edit reads "2", is enabled and is not read-only. A second test writes 7, picks 2 (PackBits, shown as `kMacintosh`), then picks 5 (none). Its checks are patchy. For PackBits it never looks at the edit text or at read-only. For none it never re-checks the stored predictor. The behaviour is one rule applied to three inputs, but the coverage is uneven because each case was written by hand.

I'll fold both into a single test driven by a small table. Each row gives the predictor to write, the compression index, the expected stored compression constant, the expected dialog item, the text the predictor edit should show, and whether it is editable. The loop asserts the same full set every time: stored compression, combo item, edit text, `enabled()` equal to editable, and `read_only()` equal to its negation. It also checks the stored predictor. Since the shown text and the stored value must agree, I'll derive the expected `tiff_predictor` with `std::stoi` on the shown string rather than add another column. Adding one more compression later then means one more row. A `SCOPED_TRACE` on the compression index tells me which row failed. This fits the tidying of neighbouring tests, which replace runs of per-field assertions with one compact comparison.

There is one thing to watch. The rows now share a single fixture instance instead of the two tests' separate ones, so state carries from row to row. Every row writes its predictor before writing the compression, so each starts from a known predictor. The "none" row writes 7 itself rather than relying on the PackBits row having left 7 behind, which keeps row order irrelevant. The enabled/read-only pair is asserted for all three choices, so the none row checks both that editing is blocked and that the old value 7 is still displayed.

The table has to pin down three things. First, Zip overrides whatever predictor was entered, here 1, and forces 2. Second, PackBits and none leave the entered predictor alone. Third, editability depends only on the compression choice: on for Zip and PackBits, off and read-only for none. The item enum values `kZip`, `kMacintosh` and `kNone` must stay tied to indices 1, 2 and 5. Nothing outside this test file needs to change.